Today the editor only takes pictures one file at a time. Dropping a folder on the window or passing it on the command line does nothing, because folders are ignored. The usual case is a folder of holiday photos, so people have to open it and select every file by hand. The import should also accept a folder and take in the JPEG and PNG pictures inside it, subfolders included. Those pictures should be placed in the order they were taken. Very large folders should be cut off with a note that says so. A folder with no pictures should give a clear message instead of an empty import.

Right now PictureImport only knows choose(), which returns individual files, and run(files, mode, …), which decodes a list of file paths. It appends each one through addPicture with appendPicture. Folders never get this far: openFiles keeps only names that pass isPictureFileName, and the drop sorter counts a directory as "others". To support folders I need an entry point that takes a mix of files and directories. It should expand the directories and then give the flat list to the existing run. That keeps the decoding pipeline as it is.

I'm adding runPaths(paths, mode) for this. Plain files pass through unchanged, and each directory goes through walkPictureFolder with isPictureFileName. I collect the pictures and note whether any walk was capped. If nothing is left, I end the Import workflow and show a toast, so the editor isn't stuck in a workflow with nothing running. importPictures can then return runPaths' result directly. I'm also adding chooseFolder() next to choose() for the menu. It begins the workflow, ends it again when the user cancels, and otherwise remembers the folder in Places, the same way the file chooser does.

I don't want to sort by EXIF date before decoding. That would mean reading every file twice. The decoder already reads date-taken facts while it works, so I'll sort at the end instead. In run I record m_iFirstNewRow as the size of materialOrder before anything is added. In addPicture I copy m_editor.pictureFacts() for the path onto the item. In end(), if m_bSortTaken is set, I call sortPictures with PictureOrder::DateTaken from that row on, so a folder added in Add mode doesn't reorder pictures the album already had. I reset the flag with std::exchange so the next import doesn't inherit it. If the order really changes, which I check by comparing rowPaths() with materialOrder, showAlbum() redraws the strip. That needs showAlbum and pictureFacts exposed on the editor.

The cap note has to be shown somewhere. When there are failures it goes into m_failures so the report lists it. With no failures there is no report, so it becomes a toast that stays up longer (4000 ms). m_note is cleared on the way out as well. The text uses tr's %n plural form with kMaxFolderFiles. The command-line exporter gets the same expansion separately, ordering with orderByDateTaken and writing its own notes.

Tests should check several things. A folder drop imports only its pictures, sorted by date taken. Existing rows keep their positions when a folder is added. A mixed drop of files and folders triggers the sort. A folder with no pictures ends the workflow and returns false. A capped walk puts the note in the failure report or shows it as a toast. A plain file import does not reorder anything.